The token tests in the marketplace feedback suite are split into three slots that each start from a fresh state. That hides whether one token really carries through a whole session, including a failed first request and a revoked token. The duplicate lines check is also redundant given the prefix checks around it. I want one test that follows a token through its whole life in a single sequence, and the redundant assertion gone, so the suite stays lean and tells a clear story.

Right now three slots cover tokens. `tokenIsKeptForItsLifetime` runs "anzahl alice" three times and expects one token request. `tokenEndpointFaultIsRetried` injects a 503 on the token endpoint and expects two token requests. `revokedTokenIsRenewedOnce` runs once, calls `expire-tokens`, then fetches page 2 with 200 lines and expects one unauthorized response and two token requests. Each assumes its own starting counts, so together they never show that the fault, the retry, reuse across calls and renewal after revocation all hold within one session. I'll fold them into `theTokensLife` with a comment saying what it covers. It sets the 503 fault first, runs "anzahl alice" three times checking "Anzahl 450 3", and asserts two token requests: one failed, one retried, then reuse. After `expire-tokens`, the page must still have 200 lines, with exactly one unauthorized response, and the token count must reach 3. That pins down that renewal happens once, not repeatedly.

The counts are cumulative now, so the assertions depend on order. That is the point, but it is also why one slot is better than three that share state. Separately, the check that lines[1] differs from lines[2] adds nothing. Their prefixes, checked just above, already differ, so I'll drop it. The other suites are being trimmed in the same spirit.